The simulated hub library cannot tell the tool which port of its parent a device is plugged into. The tool therefore names topology strings by rank among siblings, so pulling one board out renames the boards next to it. The library also cannot say what it is, what version it is, or whether it programs hubs or only shows the USB tree. The simulated library should report port numbers from the bench file and describe itself, and tests should pin both behaviours down.

Today the device-tree tests check positions, parents, types and UUIDs from the bench file, but nothing about ports. The simulated library already reads bench entries with extra fields. A hub or device entry can carry a "port" key, and I want that value answered through GetDevicePortNumber for the last tree that CreateDeviceTreeUI gave. When the bench gives no port, or the position doesn't exist, the answer should be 0, meaning not known. The test builds a hub with port 4, a device with port 2, one without a port, and then asks positions 0 and 9, which the bench doesn't have. All of the unknown cases must come back as 0.

For self-description I put the fill logic in the shared header as FillLibraryInfo rather than in the simulated library. That way every library, and the tool's own expectations, apply the same structSize rules. The caller sets structSize and zeroes the rest. The function returns 0 for a null pointer or for a size smaller than the offset of name, because the flags wouldn't fit. The name and version texts are filled only if the whole field fits, and they are cut to 64 units including the terminator.

The test should cover the full-size call: it returns 1, the name is "Simulated hub bench", the version is non-empty, and the flags equal kLibraryProgramsHubs. It should also cover an older caller whose size ends before name: it still gets the flags, and name stays empty. A size of 4 must return 0, and so must nullptr. The sim's exports need both new functions forwarding to the library, and the tool's binding has to describe the loaded library.